Across the training screens, widgets store a hand-copied accessible name that just repeats their visible caption: the fixed-set screen's heading label, each set button and the return button. Those copies can drift from what is on screen if a caption changes later, and they add nothing a screen reader doesn't already get. Screen readers should announce exactly the text that is shown, with no duplicated bookkeeping.

In the FixedSetScreen constructor, Label10, every button in btnSt and btnReturn get setAccessibleName with their own text after their fonts are set. For a QPushButton or QLabel, Qt's accessibility layer already reports the widget's text as its name when no explicit name is set. So these calls only freeze a snapshot: if a caption is set again later, the frozen name probably stays behind. The same pattern runs through the other screens, including label helpers like setLine that had to update both the text and the name. The fix is to drop the copies everywhere and let Qt derive names. The one real gap is a widget without its own text: the licence combo box. There the label is made its buddy, rather than copying the label's caption into the combo.

Nothing else in this constructor changes: geometry, fonts, the sybz wiring and the tab order stay as they are. A test should check, for a set button, btnReturn and Label10, that the accessible interface's Name equals the widget's current text, including after the text is changed.